Several source files are out of step with the project's formatting style. Some calls break earlier than the column limit requires, and some single-statement loops and a long enum sit on one line. The code should read uniformly and pass the formatter check without spurious diffs.

In ReadWholeFile the CreateFileW call wraps after the nullptr argument, even though OPEN_EXISTING still fits on the first line within the column limit. The formatter packs arguments greedily, so the wrap should come one argument later. This is purely a layout matter. The handle is still opened with GENERIC_READ and FILE_SHARE_READ, and the early return on failure and the size check stay as they are.

I'm not hand-editing this one call. I want the formatter's output across the tree to be the baseline. Doing that also rewraps the matching CreateFileW in ReadChannel and the WideCharToMultiByte and CoCreateInstance calls. It moves one-line for and while loop bodies onto their own lines, splits the ButtonFunc enum one enumerator per line, and realigns trailing comments. No test should change behaviour, because token order is unchanged. The useful check is that the build still passes and that a second formatter run produces no changes.